Users can create and format disk images from the panel, but there is no panel key operation to check an image for consistency. I want a panel command that runs an image check on the current selection, so users can verify images without leaving the file manager.

In install_panel_operations, panel actions are bound as lambdas on the KeyOperations struct, except toggle_tag, which is assigned from move_cursor, and each lambda captures the panel reference p and forwards to a free function. create_image and format_image follow exactly this pattern. A check operation needs the same wiring. The check logic probably lives in its own main/check_command module, so I include that header alongside the copy and file-operation headers. Then I bind ops.check_image to a lambda that calls check_command(p) and ignores the Command argument, just as the image create and format bindings do.

Other files must change too. KeyOperations probably needs a check_image member. A key binding or menu entry has to dispatch to it. The check_command implementation must exist and get built. A test should confirm that triggering the check operation on a panel calls check_command with that panel. It should also confirm the existing create, format and copy bindings still work.